Mesh has two routines that deep-copy edit geometry. One copies a whole mesh from another mesh. The other replaces some or all of a mesh's vertices, edges and faces. Each carries its own hand-written copy of the same clone-and-relink logic: clone the vertices, rebuild the edges against the cloned vertices, clone the faces and re-point them at the cloned edges. Any fix to one copy can silently miss the other. I want a single implementation of this copying that both routines use, with no change in the results either one produces today.

Today `Mesh::copyFrom`, in the `EditCurrent` and `BothCurrent` states, calls `clearEdit()` and then copies the source's `EditableModel` by hand. It clones every vertex into a vertex map. It builds each new `Edge` from the mapped endpoints plus `spare0` and `spare1`, and records that in an edge map. It clones each face and re-points every edge slot that appears in the edge map. `Mesh::setGeometry` does the same three steps, but each list is optional. For each non-null list it first deletes the existing elements of that kind, clears the vector, then copies. The per-element work in the two places is identical, including the lookup that falls back to the original vertex when it is not in the map.

The duplication is the whole problem. Nothing is wrong with either copy today, but they are the same algorithm written twice. If someone adds a field to `Edge` or changes how faces are relinked, they have to remember both places. I'll move the logic into one file-local helper in the anonymous namespace, next to `prepareRead`. It takes a target `EditableModel` and three nullable list pointers, one each for vertices, edges and faces. The nullable form is what `setGeometry` already needs. `copyFrom` can pass the addresses of all three source vectors.

I could make `setGeometry`'s version the only one and have `copyFrom` call `setGeometry`. But `setGeometry` also resets `vertexNormalsCurrent`, `faceNormalsCurrent` and `tangentsCurrent`, and probably does other state handling before that point. Having `copyFrom` pick that up would go beyond a pure refactor. A helper that works on an `EditableModel` and knows nothing about `Mesh` state keeps each caller's existing bookkeeping where it is.

The helper deletes and clears each target list it is given, which `copyFrom` did not do explicitly. That is harmless only if `clearEdit()` leaves the edit lists empty. I believe it does, but I still need to check that, so an element is never freed twice or left behind. The partial cases must keep today's meaning. With no vertex list, the vertex map is empty, so copied edges keep pointing at whatever vertices the caller's edges referenced. With no edge list, the edge map is empty, so copied faces keep their original edge pointers. The helper's comment should state this rule: a pointer to an element that wasn't copied stays as it was. Callers of `setGeometry` depend on it.

Nothing outside this file should need to change. The helper is internal and both public signatures stay the same. `copyFrom` can now hold the source model by const reference, because the helper only reads from the lists it is given. I still need to confirm that `clone()` and the other calls it makes on the source elements accept that.

Tests should cover both callers. For `copyFrom`, the copied vertices, edges and faces must be new objects with the same data. Each copied edge's endpoints must be the copied vertices, and each copied face's edges must be the copied edges. Nothing may point back into the source mesh. For `setGeometry`, I would test replacing all three lists, and also supplying only edges and faces while the vertices come from outside. In that second case the new edges must point at the caller's vertices. Supplying only faces should leave the mesh's edges untouched, with the faces pointing wherever they pointed before. The element counts after each call must match the list sizes passed in.